The test support code and the startup tests do not follow the project's formatting style. Short functions sit on one line, and brace-initialized environment maps pack several entries onto each line. Reformat them to match the style so that a formatter check passes cleanly and diffs stay readable. Behavior must not change.

In the testsupport helpers, Process::~Process, Stdout, Stderr and SourceDir are each written as a one-line body in braces. In the startup tests, refusedEndpoint is written the same way, and the environment maps passed to start are wrapped at arbitrary points with several pairs per line. That fits a formatter setting that allows short functions on a single line. The wanted layout probably disallows that, so every function body goes on its own lines. Braced lists that do not fit on one line get one element per line, aligned under the first. The rows table in UseSslIsTrueOnlyForLowerCaseTrue is the exception: it becomes a single wrapped line after the opening brace.

This is whitespace only. I am not touching the calls to Kill, ReadFile, FreePort or ServiceBinary. The environment keys, values and order stay the same, and so do the expected banner strings. I would rather run the formatter than hand-edit, so the result matches its output exactly. The formatter config itself still needs a look, to confirm which option drives this. Other files under the same config probably need the same pass. No new test is needed. The existing startup tests should pass unchanged, and a formatter check run in dry mode should report nothing.